The `words` lambda in the `MenusTest` language test is laid out differently from the project's formatter output, which makes formatting checks noisy. It should be reformatted to match the configured style, with no change in what the test checks.

Inside AnotherLanguageChangesTheWordsNotTheGame, the `words` lambda builds a `std::vector<QString>` from the window title and the text of the menu actions for `game.dif(10)`, `game.hard` and `game.about`. Right now each element sits on its own line, aligned under the opening brace. The project's formatter probably prefers a longer column limit and bin-packed arguments, so it would break right after the brace and pack two elements per indented line. I'll reflow the braced list that way instead of suppressing the formatter for this block, because keeping the source identical to formatter output is the whole point.

The change is whitespace only. The order of the four elements has to stay the same, because the `czech` and `english` vectors are compared position by position: title, difficulty menu, hard, information. I'll check that each line stays within the limit. The test's behaviour is unchanged, so it only needs to build and pass as it does now.